The command line accepts several bad requests without complaint. A --seed of -1 is quietly taken as the largest seed, and a seed too large is clamped instead of refused. --threads has no upper limit. An empty --samples is treated as if it were not given. A workbook or samples file could overwrite the --risk definitions file, because only the project file is protected. --max-iterations without a precision stop is silently ignored. A run too large for the machine's memory simply starts. Each of these should be refused with a message naming what was wrong.

Today `seed` is an optional `std::uint64_t` and `threads` is an unsigned integer filled in by the option parser. That parser's number conversion takes -1 as the largest seed and clamps a larger value, so by the time I see it the user's text is gone and I cannot say what was wrong with it. I am changing both to optional strings. `DefinitionsFor` then parses the seed with `from_chars` and refuses anything that is not a whole number from 0 to the `uint64_t` maximum. A new `ThreadsOf` converts the thread count, refusing a value below 1 or above four threads per core, and sets it to 0, meaning every core, when none is given. Because `--threads` loses its `PositiveNumber` check, `ThreadsOf` has to cover that case itself. `samplesFile` becomes optional too, so that `--samples ""` can be told apart from an absent option.

The input protection is too narrow. `IsProjectFile` takes the whole `Arguments` and compares the output against the project file alone, and `Simulate` does its own `SameFile` check on the project file. Rather than add a second special case for the definitions file, I am replacing it with `NamesAnInput`. It takes an output path and a list of `RunInput` entries, each a path plus the name a message uses for it. `WithDefinitions` appends the `--risk` file when one is given. This lets samples and workbook share one check, and it catches hard and symbolic links. Since "-" means standard output, `NamesAnInput` handles it, and callers no longer test `toStandardOutput` first.

For memory, `AvailableMemory` reports what the machine has free, or nullopt when it cannot tell. `VELMORA_AVAILABLE_MEMORY` overrides that figure so tests can force a shortage. `RiskFitsInMemory` then refuses an oversized run before it starts, and the workbook returns `kFileError` when it does. `Simulate` and probably `Risk` need the same thread and memory calls. The `LoadProject` and `WriteOutput` definitions move out of the options file, and I still need to check where they end up.

Tests should cover these cases. Seeds of -1 and 18446744073709551616 are refused, while the maximum is accepted. A thread count of 0, and one above four per core, is refused. An empty `--samples` is refused. An output that is a hard or symbolic link to the definitions file is refused. `--max-iterations` without `--precision` is refused. A small `VELMORA_AVAILABLE_MEMORY` triggers the memory refusal.